The compressor's round-trip tests are heavier and less predictable than they need to be. The largest distance case builds a very big input, and one of the "real files" is the running test binary, whose size and contents change with every build. The tests should stay quick and repeatable while still covering every distance threshold and real-world data.

BonusThresholds runs a match at each listed distance for every length. Its largest distance, 1u << 21, is far beyond the highest bonus step near 65536, so it adds time and memory without testing another threshold. Halving it to 1u << 20 still leaves a match well past 65536 and 100000, so the "very far" case stays covered. Any distance the format accepted before should still be accepted, but I want to check that no smaller window limit sits between the two values. Dropping that case entirely would lose the far-distance check, so I keep it and shrink it.

RealFiles reads /proc/self/exe. That file is the test executable, so its size depends on what gets linked in, and it will likely grow as new test code joins the build. That makes the test's cost and input drift from build to build. The Wine executables and stdlib.h give fixed PE and text input, so I remove the self-read. The found counter still needs at least one file to exist, so that check should be confirmed.